Drawing many small sprites is slower than it should be. Each draw pays fixed costs before any pixels move, including fetching the image store and resolving the current target through out-of-line calls. The cheap lookups that every draw makes should cost next to nothing, with unchanged behaviour.

Right now `ImageStore::instance()` and `ImageStore::target()` are declared in the header and defined in the source file. Every draw goes through both before any copying, and across translation units the compiler cannot inline them. `target()` is tiny: it returns `_backBuffer.get()` for `BACK_BUFFER`, null for `NO_TARGET`, and otherwise `_drawables.find(_target)`. So I am moving both bodies into the class definition and deleting the out-of-line definitions. The function-local static in `instance()` stays a single store, because a member function defined in its class is inline and shares that static. The header then needs `BACK_BUFFER`, which probably comes from `kit/Kit.h`, so I include that there.

The semantics must not move. A deleted target image still reads as null through `find`, and the back-buffer case still returns whatever `_backBuffer` holds. `setTarget` and `reset` stay out of line. This sits alongside the faster row and run copying in the draw code. The test I want covers opaque and transparent draws at every run length from 1 to 140, at positive, negative and half-width offsets, and checks each pixel.